An idempotency key must be matched exactly as it is sent. "sale%2D17" percent-decodes to "sale-17", but it is a different key and must create its own job, not replay the earlier one. The test should pin this down so that the beep is not wrongly skipped and the printer still receives it.

The repeat test currently posts a beep with key "sale-17", replays it, and checks that the replay comes back with Idempotent-Replayed set to "true" and that the printer received one request. It then shows that "sale-18" makes a different job. It does not check a key that becomes "sale-17" only after percent-decoding. If the key handling ever decoded or normalised the header value, "sale%2D17" would match the first job. The service would replay it, and the printer would never see a request the client meant to send. Exact byte matching is the rule I want, because a key is an opaque token chosen by the client.

So I add a post with "sale%2D17" to the end of the test. Its job id has to differ from the first, it must not carry Idempotent-Replayed, and the printer count has to reach 3: the first post, "sale-18", and this one. I have not checked that the key validator accepts "%". The 400 case for bad input rejects spaces and non-ASCII, so "%" probably passes. That still needs a look.